Test support helpers that build system documents currently draw wires by simulating the connect tool: they switch the document's mode and press each terminal at its pixel position. Now that every user change goes through the document's editing operations, which are undoable steps that observers hear about, the tests should build wires the same way. When a wire cannot be made, the test should fail loudly instead of quietly carrying on.

Today the Connect helper calls SetMode(kModeConectar) and then presses a and b through PressObject. For each press it works out where to click: the terminal's port position relative to the object's Left and Top when the element has FixedPorts, and otherwise a fixed spot inside the box. That ties the fixture to the mouse path and to the tool mode, and it reports nothing. If the terminals cannot be joined, nothing happens and a later assertion breaks far from the cause. The document now has Connect(a, ta, b, tb), the same operation TerminalPicked ends in. It checks that both elements are held and can take the connection, that the port types match, and it makes the automatic vertex when both are components and autoVrt_ is set. So I call that directly and throw a logic_error naming a, b and terminal tb when it returns false.

TDesenho::Ligar gets the same switch, and its count of objects before and after is dropped. That count was wrong anyway once an automatic vertex adds more than one object. Tests should still pin down the vertex case and a refused pair of mismatched types.